Public scripts walk a form's children with `for x in form.Controls`, for example to find a button by its caption. That loop should visit the controls the form holds at that moment, including ones added later. Walking a Controls collection this way should give the same controls the collection holds.

`ControlCollection` is meant to be a view of its owner's child list. `list()` reaches the owning `ControlObject`, but the collection adds nothing else on top of `CollectionObject`. A script's for-in probably goes through `CollectionObject::elements()`. If that returns a vector the collection keeps itself, the loop never sees the owner's controls. I could keep that vector in step on every Add and Remove, but that duplicates state and is easy to get wrong. Instead I override `elements()` so each call copies `list().controls()` into a mutable member and returns it. A walk then always reflects the live list.

One edge case: the returned pointer is only good until the next call. Nested walks over the same collection would share that buffer, which needs a look. The test walks the form's Controls, adds a Label, and walks again. It should get only "Add Bitmaps" first, then both texts in order.